The ordering of checksum candidates by likelihood is repeated as the same hand-written stable sort in several places: twice in the ranked search, again after adding fields inside others, and in the bit-level identification. If one copy drifts, the same evidence can give a different ranking depending on the path. Every path should order candidates identically: by rank, keeping equals in their existing order.

Right now Search Ranked keeps a local `rank` lambda that stable-sorts candidates by `Rank(a) < Rank(b)`. It calls it once after filling in redundancyBits, and again after recomputing the bits for candidates MarkUnevidencedMultiples marked multipleOfNarrower. AddFieldsInside spells out the same stable_sort inline after it merges in the extra candidates, and the bit checksum identification does the same. Each copy has to stay a stable sort on the same key. Ties are common because Rank is a tuple of coarse fields, so an unstable sort or a different comparator in one place would quietly reorder equal candidates.

I'll put one shared helper next to Rank, declared in the header with a comment saying it keeps the order of equals. Each call site then uses it. Keeping the `rank` lambda would only fix this one file. Behaviour should not change at all. A test should check that candidates with equal Rank keep their insertion order, and that the ordering from the bit path and the byte path stays as it is.